The controller session test that checks a second session starts from its own frames assumes every decoded video frame carries a ready-made image. Frames can now arrive in other forms, so the test rejects valid frames or dereferences a missing image. The test should compare what was actually decoded, whatever form the frame takes. It should still fail clearly when nothing usable was decoded, so the check that the old session's last picture never reappears stays meaningful.

Right now `ASecondSessionStartsFromItsOwnFrames` takes the latest frame from slot 0 and asserts `last && last->image`. It copies `last->image` into `lastPicture`, disconnects, reconnects, and then compares `first->image->copy()` against that saved picture. The whole test depends on `VideoFrame` exposing a populated `image` pointer. Probably the pipeline can now hand out frames whose pixels live somewhere else, for example a decoder buffer. In that case `image` is null even though the frame is valid, and the assertion trips for the wrong reason.

I don't want this test to know every representation a frame can take, and other tests will probably hit the same problem. So I'll put a small test-support helper, `testing::DecodedPicture`, in its own header, `support/DecodedPicture.h`. It turns any `VideoFrame` into a `QImage`. The test then only asserts that the frame pointer is non-null and gets its picture through the helper. I still copy the last picture, since the old frame's storage may be released once the host disconnects.

The helper might return a null `QImage` when it can't convert a frame. So after building `lastPicture` I'll assert it is not null. Without that, two null images would quietly satisfy or confuse the inequality. The comparison of the fresh frame goes through the helper too, and the pointer inequality `first != last` stays as it is. I still need to add the helper source to the test build.